The HTTP layer is being reorganised. A generic client now serves plain-HTTP callers such as the REST service, and the SOAP exchange lives apart from it. Reply decoding also no longer needs to be told which operation was called. The SOAP service proxy must keep building, sending and decoding calls exactly as before under this split. Its request path should also stop repeating description lookups it has already done.

Today ServiceProxy::Invoke includes the transport through the consulta headers. With the SOAP-specific transport moving into its own area, the proxy should include that header instead. The decoder's DecodeReply now takes only the body and the boundary. Other callers, such as the benchmark and the fuzz harnesses, already drop the operation argument, so the proxy has to stop passing it. Probably the decoder now identifies the result from the reply's own response element. I should check that this holds for every operation in the contract, and that faults are still read.

While I am in this branch, the code calls description.EnsureLoaded() twice and computes description.Binding(settings.Service, settings.Port) twice, once for the namespace and once for the SOAP action. I will compute the binding once and reuse it for both lookups, and drop the second EnsureLoaded. That change assumes nothing between the two points, BuildRequest in particular, unloads or reloads the description, so that still needs a look. The endpoint lookup stays as it is. A test should pin down that the namespace, the SOAP action and the endpoint sent for a call are unchanged. It should also check that decoding a reply without naming the operation still yields the right cResultado.